Every new script definition grows its slot vector one slot at a time as Declare is called. This causes several reallocations per definition, and it happens again for each definition that gets compiled. Definitions of the same kind usually end up with a similar number of slots, so that repeated growth is wasted work. Each definition should get its slot storage in a single allocation wherever that can be predicted.

Today Declare looks up slotOf_[key], and when the key has no slot (kNoSlot) it takes the current size of slots_ as the index and emplace_backs a new Slot. The vector starts empty, so the per-definition cost is a chain of geometric reallocations. I don't want a fixed reserve constant, because different DefinitionKinds declare very different numbers of slots. Instead I'll keep a small per-kind high-water mark, indexed by kind_ and sized kKindCount, and reserve that much on the first declaration into an empty slots_. The mark only grows, except when racing stores overwrite each other. Indices already fit in uint8_t (the slot index is stored as uint8_t), so a uint8_t counter is enough. Compilation may run on several threads, so I'll use relaxed atomics. This is only a hint, and a lost update simply means one more reallocation later.

Several edge cases need care. The first definition of each kind reserves 0, which is harmless. If slots_ is ever cleared and redeclared, it reserves again, which is also fine. A test should check that slot indices and lookups behave as before over repeated definitions of the same kind, and that a larger later definition still works after a smaller one has set the mark.